When one of our editors has a menu open or a drag going, the X pointer grab (and for popups the keyboard grab) is kept for as long as the menu or drag lasts. If the host application stops calling into the editors at that point, for example because it is blocked or busy, the grab stays in place and the user's whole desktop becomes unusable. A grab should not outlast the host's calls by more than a short moment. The menu or drag should still continue, and it should take its grab back once the host calls in again.

Right now XcbBackend::Grab has two paths. For on=false it ungrabs both pointer and keyboard. Otherwise it grabs the pointer on the surface's window, adds the keyboard when the surface is a Popup, and returns whether the X server agreed. Nothing records what is being held. Because of that, the only way anything gets released is the editor itself calling Grab(false), and that only happens on the loop thread while the host keeps driving us. If the host stalls, the grab stays. The fix is to let a watcher release the grab on its own and have the next host call take it back.

RunLoop is getting HostCallBegins/HostCallEnds, called from the outermost Entry. It also gets a kGrabLetGo interval of 250 ms. Once that much time passes without a host call, a thread of ours calls Backend::SuspendGrabs. From the backend I need three virtual hooks, each with a no-op default. HoldsGrabs is called on the loop thread. SuspendGrabs can be called from any thread. RestoreGrabs is called on the loop thread. Since SuspendGrabs runs off the loop thread, the grab state has to be kept under its own grabMutex. That state is grabbedWindow, grabbedKeyboard and grabsSuspended. `lost` turns into an atomic because the watcher now reads it too. Suspending uses only the connection: ungrab the pointer, ungrab the keyboard only if we grabbed it, then xcb_flush. xcb serialises the requests on its connection, so making them from another thread is fine. I call xcb_flush directly instead of our Flush, because Flush might touch state that belongs to the loop thread; I still need to check what Flush does.

I'll pull the grabbing itself out into GrabWindow(window, keyboard), which expects the mutex to be held. Grab and RestoreGrabs can then share it. Grab(true) records the window only on success, remembers whether the keyboard was grabbed, and clears the suspended flag. Grab(false) clears the record before it ungrabs. I could have restored by keeping a Surface reference and calling Grab again. But the surface might be gone by the time we restore, and Grab reads surface data outside the lock, so recording the raw window id is simpler and takes fewer locks.

There are some edge cases. Restoring can fail because another client grabbed the pointer while we were suspended. In that case I drop the record and the menu carries on without a grab, which is better than retrying forever. A surface can be destroyed while its grab is recorded, possibly while suspended. SurfaceDestroyed has to clear grabbedWindow when it matches, otherwise RestoreGrabs would grab a dead window id. Suspend and restore both bail out when the connection is lost. Suspend also does nothing when there is no grab or it is already suspended, so repeated watcher calls are harmless. HoldsGrabs reports false while suspended, so the watcher does not try to let go a second time.

On the caller side, Entry now works out whether it is the outermost call, meaning depth 1, including when it was built in Admitted mode. It calls HostCallBegins after releasing the state mutex. HostCallEnds runs while the thread is still inside, so no other thread's call can begin before the watch is armed. Its early return turns into a break so the rest of the teardown still runs. How RunLoop calls RestoreGrabs on the next call still needs checking, in particular that it happens on the loop thread.

Tests should use a fake backend. Take a grab, stop host calls for longer than kGrabLetGo, and expect exactly one SuspendGrabs. Then make a host call and expect RestoreGrabs, with HoldsGrabs true again. A refused restore should leave HoldsGrabs false. Destroying the grabbed surface while suspended should mean no regrab happens. Grab(false) while suspended should leave nothing to restore.